The BMP notes give the version 5 colour-space and profile-offset positions twice, with different numbers: 56 and 112 in the header's layout summary, 70 and 126 beside the code that reads them. Neither place says which base its numbers use, so readers may suspect a bug. The notes should agree and say plainly what each number counts from, without any change in how files are read.

Behaviour is fine. BmpStatedDataEnd reads the colour space with reader.U32(70) and the profile offset with reader.U32(126), then adds 14 to the profile offset. Those are file positions: the info header starts after the 14-byte file header, so 70 and 126 are the header-relative 56 and 112. The trouble is only in the comments. The declarations' layout summary puts "colour space at 56" right after "from 56 the alpha mask", where "from N" means a header size. So 56 stands for a size and an offset in the same sentence. The comment in the source file then says "at 70" and "at 126" without saying that these count from the start of the file.

I'll keep the general layout summary about the fields every version shares and end it at the alpha mask. The version 5 details move onto the BmpStatedDataEnd declaration, the one place they matter, and there I give them relative to the header with a 124-byte header. The comment beside the reads will only say that its numbers are the same fields counted in the file. I won't rewrite the reads as 14 plus 56 for readability, because that is a code change for what is a wording problem. Nothing functional changes, so no new test is needed. The existing checks for a profile after the pixel data should still pass.